The pool tables in LoadBalancer still use the default deque storage, while the id tables already store entries in a vector for faster indexed lookups. Pool lookups are also on the hot path, so pool tables should get the same storage and iteration order.

IdTable already sets tsl::ordered_map's value container to a std::vector, and the comment explains why: lookups are the hot path, and erasing keeps insertion order at the cost of a shift either way. PoolTable still takes the defaults, so its entries sit in a deque. I want it to match IdTable. To override the value container I have to spell out the template parameters before it: std::equal_to<PoolKey> and an allocator of pair<PoolKey, V>. That follows the IdTable pattern. I am choosing this over keeping the deque for pools only, because the same lookup argument applies to them.

The catch is that a deque keeps references to elements valid when you append, and a vector does not once it reallocates. So I need to check every user of a PoolTable and make sure none holds a reference, pointer or iterator to an entry while inserting into the same table. That includes code that looks up one pool and then creates another. The comment should record this constraint. The iteration and erase order stay the same. Tests should cover insertion order after erases and lookups that follow many inserts.